The HUD's drawing all goes into one ImGui draw list, so any change, such as a scope's curve moving every frame, forces the whole interface to be drawn again. On a CPU device that is expensive. The wanted outcome: static HUD content drawn once and reused, with fast-changing content drawn fresh on top each frame.

Today the context hands the painter ImGui's background draw list at frame start, and every shape, text and clip goes there. The renderer cannot tell stable content from content that changes nearly every frame, so it has to draw everything again each frame. I want two layers. The cached layer stays the background list, which the renderer can keep as an image and redraw only when it changes. The live layer uses the foreground list, drawn every frame on top. ImGui's own windows fall between the two lists, so I document them as live. The context comment has to say this, and beginFrame has to pass both lists.

The awkward part is clipping. One clip stack is shared across layers, but the list being drawn into switches underneath it. So I cannot simply push and pop on a single list. Instead, each list holds at most one clip of mine, replaced whenever the stack changes or the layer switches. When the last live push is popped, I drop the live list's clip so nothing ImGui draws afterwards inherits it. End of frame has to clean up both lists.

Tests should check three things. First, nested pushLive calls work. Second, a clip pushed in one layer applies in the other. Third, the cached path matches direct drawing pixel for pixel within a small difference; the bench measures that.